The raw log name is built by replacing the first ".exe" anywhere in the program's path. When a folder such as "C:\a.exe\" holds the program, that folder gets renamed and the log lands in a path that may not exist. Only the program's own file name should be stamped, so logs always go next to the program.

Today the stamp replaces the first ".exe" it finds in the whole path. The test even pins that down: "C:\a.exe\Kelvix.exe" becomes "C:\a_20240102134510.txt\Kelvix.exe". That points the log into a folder that probably does not exist, and it leaves the program name untouched. The cause is that the search runs over the full path string and not over the file name part. I mean to split off the folder, run the same first-".exe"-or-append rule on the file name alone, and then join the folder back unchanged. That keeps the current rule for plain names and only narrows where it applies.

The test gets a more exact name, one changed case and one new case. "C:\a.exe\Kelvix.exe" must give "C:\a.exe\Kelvix_20240102134510.txt". A Unix path "/opt/tools.exe.d/kelvix", where ".exe" sits inside a folder name, must keep the folder and append the stamp. The existing cases still apply. The lowercase Windows name gets stamped in place, a name with no ".exe" gets the stamp appended, and "/opt/Kelvix.EXE" still gets the stamp appended after ".EXE". The case match stays as it is. The split has to handle both backslash and slash separators.